The test publisher cannot yet describe a fallback full package for an update step. The updater now falls back to one when a difference package leaves the version unchanged, so tests need to publish it, with correct or deliberately wrong values, and check it.

Today a publisher Package holds its from/to versions, the published overrides for digest, sha256 and size, its files and the omit list, and nothing else. The updater side now reads fullpackageurl, fullpackagemd5 and, on a signed channel, fullpackagesize and fullpackagesha256 from version.xml. So the publisher needs a way to state, for each package, whether it names such a fallback and how it should be shown. I give the fallback its own small struct held inside Package rather than flattening more fields onto Package. It carries its own present flag, a cancel flag, the same fault-injection overrides (digest, sha256, size used in place of the real values when not empty) and its own omit list. All defaults leave it absent, so existing descriptions stay as they are.

It installs the same files as its package, so it needs no file list of its own. The line parser and writer elsewhere fill and use these fields. Tests should cover a missing element named in omit, a wrong size or digest, and a cancel during the fallback.